When a program launch fails, the `name: message` line printed to stderr can spill across several lines or grow very long. This happens when the underlying error text carries newlines, such as a script or parse error. Every complaint should stay one readable line that starts with the program name, so logs and wrappers that read one line per error keep working.

Today `complain` prints the program name, a colon and the message verbatim, ending with a single newline. The message passes through unchanged, so any embedded line breaks, such as those in multi-line script or file errors, split one complaint across several stderr lines. Only the first of those lines carries the program prefix. The length is also unbounded. Other call sites in the project seem to be moving towards plain error strings, so this message probably comes from varied sources. Sanitising it at this one print point is simpler than cleaning each producer.

I'll run the message through a folding helper from platform/core/OneLine.h, `platform::foldOntoOneLine`, with a limit of 1000. I still need to check exactly how it joins line breaks and what it does when text exceeds the limit. The format string and the program prefix stay as they are. A test should cover a message with embedded newlines (one output line), an overlong message (bounded length), an empty message, and a short one that comes through unchanged.